The test `draggingOffTheButtonSendsNothing` is flaky. It waits for the first request and then sleeps a fixed 100 ms before it checks that only PWR reached the box. It should wait for the condition it actually checks, so it passes reliably on slow or loaded machines and does not waste time on fast ones.

The test drags off the menu button, releases outside, then clicks btn_1_1_1. It waits for one request with `box->waitForRequests(1)`, sleeps 100 ms, and compares `box->keys()` to exactly {"PWR"}. The sleep is a guess at how long a stray command from the drag would take to arrive. If the machine is slow, a late stray key could land after the comparison and go unnoticed. There is also a second problem with counting: if the drag wrongly sent something, that request could satisfy the wait before PWR has arrived.

The fix rests on ordering. PWR is sent after anything the drag could have sent, so once PWR appears in `keys()`, anything that leaked from the drag is already there. I'll poll with `QTest::qWaitFor` until the keys contain "PWR", with a 5000 ms ceiling, and then do the exact comparison. This is the same marker idea some of the other tests use in place of their fixed waits, and I'll add a comment stating the ordering assumption.